Opening the software synthesizer holds everything up while the SoundFont loads. Every synthesizer loads the file before the player is offered, so a large SoundFont delays startup. The synthesizer should open at once and do the loading in the background. A file that is not a SoundFont at all should still be refused immediately. A SoundFont that fails partway through should leave notes silent, not hang them.

Right now `SynthRack::create` makes each of the `kSynthPorts` synthesizers and calls `fluid_synth_sfload` on each one. Only if all of them succeed does it hand back the rack, so the caller waits for the whole load. Dynamic sample loading already defers the sample data, but parsing the file still happens three times on the opening path. My plan is to keep the cheap checks synchronous. A quick RIFF/"sfbk" header check lets a plainly wrong file fail in `create` with the same "could not be loaded" message. Failure to create a synthesizer still fails there too. The actual `sfload` calls move to a loader thread owned by the rack.

For readiness I'll use a mutex and condition variable guarding `loadFinished_`, plus an atomic `loaded_` that is true only if every synth got the font. `play` and `resetPort` wait for the load to finish and drop the message if it failed, so a broken font makes no sound instead of touching a synth with no font. `mix` must not block the audio thread. It just returns silence while `loaded_` is false, and no message can have played before the load finished anyway. The destructor has to join the loader before deleting the synths.

A test should cover two cases. A text file named .sf2 must be refused at open, with the path in the error. A file with a valid header but a truncated body must still open, accept a note, render, and finish without hanging.